The test helper that reports whether a window shows all of its texts checks labels, buttons, check boxes and option buttons, and it checks that sibling widgets do not overlap. It says nothing about frames (group boxes). A frame's title can be cut off because the frame is too narrow, and a control placed inside the frame can sit over the title. Both leave text the user cannot read, and the window tests pass anyway. The helper should report these as faults, one line each, naming the frame or control involved.

Today CheckWidget sorts each widget by type. Check boxes and option buttons are checked with their indicator width. Other buttons without icons get their text checked. QLabel is handled in the part of the function I am not changing. QGroupBox falls through all of these, so its title is never looked at. CheckSiblings gathers the visible, non-empty, non-window children of a parent and reports any pair that overlaps. A frame's title is not a child widget, so a control covering it goes unnoticed.

I don't want to work out the title rectangle a second time in the test header. The FitToFont work already needs to know where a frame draws its title, and its check box if it has one, so it can grow frames. GroupBoxTitleRect(const QGroupBox&) in fit_to_font.h returns that rectangle in the frame's coordinates, and an empty one when there is no title. I'll include that header and use the function, so the check and the fitter cannot disagree about where the title is. In CheckWidget, a frame whose non-empty title rectangle is not contained in frame->rect() is a fault. The message shows the title, the width it needs (title.right() + 1) and the width the frame has. In CheckSiblings, when the parent is a QGroupBox, each shown child whose geometry intersects the title rectangle is reported as covering that frame's title. The existing pairwise overlap check stays as it is.

Edge cases: a frame with no title gives an empty rectangle and must produce no fault. The title is drawn without its mnemonic "&", so the message uses ShownText. That helper is defined in this header, outside what I'm changing, and probably needs a quick check. Tests should cover four windows: one whose frame is too narrow for its title, one with a control overlapping the title, one with a titleless frame, and one with a frame that fits.